Two of our benchmarks each carry their own private copy of a small loopback HTTP server: the HTTP-client-versus-curl benchmark and the page-fetch streams benchmark. The copies have already drifted. They differ in how they accept connections, how they shut down, their listen backlog, and how they pick a reply for a path. Any fix to one has to be made by hand in the other. I want both benchmarks to run against one shared loopback server. The HTTP client benchmark must still serve its 200 KB reply for /page.html, and its measured behaviour must not change.

The HTTP client benchmark defines its own LoopbackServer class. It binds to 127.0.0.1 on an ephemeral port with a backlog of 128. A thread polls the listener with a 50 ms timeout so it can notice stop_, accepts with accept4 and SOCK_CLOEXEC, and reads until the end of the headers. It then sends one fixed reply, half-closes with SHUT_WR and closes the socket. The reply is a 200 KB alphabet-cycling body with Content-Length and Connection: close. Url() hardcodes "/page.html". The streams benchmark has a near-copy of the same class with different choices. It uses a blocking accept that is unblocked by shutting down the listener in the destructor, a backlog of 16, and it picks the gzip reply whenever the request contains " /gzip ".

Nothing is broken today. The problem is duplication that has already diverged, so two fixes to the same small server now differ for no reason. I am moving the streams benchmark onto a shared server in bench/common. This file should use that server too, so that only one implementation of accept, read and send exists.

The shared server takes a table of path to reply. From how the streams fixture builds it, an empty key is probably the fallback for any unmatched path and "/gzip" a specific route. This file only needs one reply for every request, so I give it a single "" entry. I keep the body construction in a free function, Reply(), so the bytes sent stay exactly the same: the same size, the same letter pattern and the same headers. Url() on the shared server takes the path. Both BM_THttpClient and BM_Curl therefore ask for Url("/page.html") explicitly, which keeps the request line they send unchanged. The alternative is to give the shared server a hardcoded default path or a special no-argument Url(). I prefer not to, because the streams benchmark already passes paths and one signature is simpler.

The edge cases are mostly about what the shared implementation does with this workload, and I still need to check them there. BM_Curl passes many URLs to a single curl process and BM_THttpClient loops over requests. If either opens connections faster than the server accepts them, the backlog matters. The old copy here used 128 and the streams copy used 16, so I should confirm what the shared one picks. The half-close before close ensured the client saw EOF after the full 200 KB, and I want the shared server to keep an equivalent orderly close. Without one, a large reply could in principle be cut off if unread request bytes remain. Shutdown also matters. Server() is a function-local static, so its destructor runs at program exit and must not hang on a blocking accept. The poll loop guarded against that, and the shared version needs its own way to stop. Finally, the fallback path must match "/page.html" and not just an empty path.

Once this file no longer uses them, its own includes for sockets, poll, atomic and so on may become unused. They can be trimmed later or left in place. The build rule for this benchmark probably needs a dependency on the shared bench/common target, and I should check that.

To verify, I should confirm that both benchmarks still build and run to completion. A request to /page.html must still get the full 200 KB reply with a 200 status. In the streams benchmark, /gzip must get the gzip-encoded reply while other paths get plain text. Both processes should exit cleanly without waiting on the server thread.